Closing a table currently writes its file whenever the table holds changes, so the disk is touched at moments nobody chose: when a run ends, after an operation that failed part way, or for scratch tables that happen to be closed. Only an explicit write or the end-of-operation commit should reach the disk, and closing should simply drop what was never committed. Also, a value typed into a bound edit field reaches the row only through a loose callback keyed by an owner pointer; that contract should be a clear, typed one the table asks before it posts a row or leaves it.

Today the table's header says the file is written by close when the changed mark is set, as well as by write and by commitChanges. So close has a hidden side effect: any table with changes left in memory writes them on its way out. For the player's tables that duplicates what commitChanges already does at the end of each operation. For scratch tables it means their files are written whenever they happen to be closed, and it makes the moment of writing depend on when things are torn down. I want close to write nothing. The rule becomes: only write and commitChanges touch the disk, and close drops what was not written. I will document that on close itself and in the class comment.

That shifts responsibilities elsewhere. The table set's closeAll has to commit the player's tables itself and then close everything. A player's table that cannot be written still stays open with its rows, and each failure's message is still returned. The scratch tables' rows now reach their files only when the operation that filled them writes them. Those operations probably relied on close doing it, so each one that fills a table and closes it still needs a look, to call write or commitChanges when it finishes. An existing test that posts a row, closes, and reopens the file to read it back must now commit before closing.

The second concern is how typed text that is not yet in the row gets in. Right now updaters_ is a vector of owner/function pairs, and runUpdaters calls each one before a post. The code already points to a better shape: the only real client is the bound line edit, which has a writeTyped method. So I will give the table a small interface it asks to store a pending value, with addPendingEdit and removePendingEdit taking a raw pointer. The table does not own these objects; each holder removes itself before it is destroyed, which the line edit already does in its destructor. I will keep addFieldUpdater for plain functions, wrapped in owned adaptors held by unique_ptr. That way runUpdaters has a single kind of thing to ask, and existing callers keep working. I choose this over leaving only the lambda form because a named interface states the contract and keeps it discoverable.

The edge cases matter. The table asks before it posts and before it moves, so checkBrowse has to go through runUpdaters. If a held value is refused, its error must stop the move and leave the row pending and the cursor where it was. If the stored value changes a key, the row must move to its new place in the index order. I will probably add private helpers for this: placeAfterChange, a current() that reads the pending row while inserting or editing, and a check of whether physical order already matches index order. The header comment will also list which source file holds which part of Table.

The test should hold a value for the row and edit the first row. It should set a non-numeric text and check that next() throws, editing continues, and the position stays 0. Then it should set a valid number and check that next() stores it, leaves editing, and reorders the rows. Finally it should remove the holder and check that it is no longer asked on a later post.